The definition text pane treats every backslash followed by "n" as a line break. A view query that holds '\n' inside a string literal therefore gets split in the wrong place. The text should be shown line for line exactly as it is. A view's definition should be a complete CREATE VIEW statement, with the algorithm, definer and security on their own lines, like the saved scripts.

Today the engine fills m_strDefinitionText with escaped "\n" sequences, and the window splits on them. The old test names this behaviour: the definition text is split at escaped line breaks and shown whole, with a trailing newline added. That is why the screenshot test in this file builds its sample view text with doubled backslashes and expects 4 newlines. It cannot tell the separators apart from a query's own "\\n" in a string such as select 'a\nb'. The fix is to have the engine emit real newlines, and to have the pane show the text as it is, with no splitting or trailing newline. The view now comes back as a full statement: "CREATE ALGORITHM=…" on one line, "DEFINER=… SQL SECURITY …" on the next, and "VIEW `name` AS query" on the third.

In this screenshot test I give the sample the real layout. It uses two real newlines, the query runs on as one line, and I expect exactly 2 newlines plus the "CREATE ALGORITHM=UNDEFINED" prefix. The other suites need to follow the same layout. The view-definition tests that read a source text or a sys view compare only the query after "AS ", while the MariaDB fixture view test, the dictionary tree and the saved scripts expect the three-line CREATE header. Framed script blocks also have to use real newlines. Tests should pin down that an escaped "\n" inside a query survives unchanged.